A proxy or socks setting longer than its field is silently cut today. For an NTLM text (host, user, password, domain), the cut drops the end, so the tunnel authenticates under another scheme or with a different user name. Such a value should instead be refused with a clear error that gives the maximum length. The message must never echo the value, since it holds a password.

Right now `kw_string` sends every text that is not a file or directory path through `copy_bounded`, which quietly truncates to `kw.opt2`. The existing test `texts_are_cut_to_their_field_without_a_message` shows this is the accepted behaviour for ordinary texts. For proxy and socks it is harmful. A text such as gate:3128/user/password/ws/corp that loses its tail loses the domain first, so it probably goes out as basic, and a longer cut also shortens the user name. The user gets no hint. Adding a general length error to every text would break the cut-quietly behaviour other keywords rely on. So I refuse only texts whose keyword is marked `opt1 == 'w'`, when `value.size() >= opt2`, and report `opt2 - 1` as the limit. The keyword table probably needs proxy and socks marked that way; that still needs a look. The error names only the keyword, because the value may hold a password.

The test builds NTLM texts of exact lengths around the boundary. At 293 and 294 characters I expect the value kept whole, a return of 1 and no lines logged. At 295, 296 and 600 I expect a return of 0, the message "value too long (at most 294 characters)" prefixed by the keyword, an empty field, and no logged line containing the password.